Late-bound calls to service objects fail silently today. Examples are the manager's GetMessage and Com_Counter, the app server's GetPower and Request, help, and object creation. Each call site catches the exception, falls back to an empty value or a placeholder, and throws the reason away. When a form shows "Can not Get Message" or loses its counter, nobody can tell why. These failures should be written to the client's alert log with the member or class that failed and the reason. The form's behaviour should stay as it is. An absent object is a known case and should not fill the log.

Each late-bound call is wrapped in its own try/catch. This happens in CreateServiceObjects, CreateLookupWindowObject, ValidateTableValue, ShowHelp, GetMessageText, LoadPowerInfo and btnOkClick. Every one of these blocks swallows the exception, and most substitute Variant(), "ERROR", an empty description or the "Can not Get Message" text. The fallbacks are correct, but the reason is lost every time. Adding a log line to each catch would copy the same code to every site. I'd rather have one small late_bound header with helpers that return an optional for invoke and create, return a bool for setMember, and write failures to the alert log under an "Alert_LateBound_" name. The call sites then shrink to value_or with the existing fallback. One edge case is an empty object. GetMessageText used to check Manager.isEmpty() first, and ValidateTableValue sets members on a Validator. An empty target is an expected state, not a fault, so the helpers should return the empty result without logging. CreateServiceObjects still needs a catch for LoadSystemSettings and GetSystemSetting. That block should log under "GetSysInfo" and clear Counter as it does now.

The test should show several things. A good GetMessage call returns the real text. A call with one argument short and an unknown member each give nullopt. trySetMember on an empty Variant returns false. Creating an unknown class gives nullopt. The client's Log folder should hold exactly one alert file, which names GetMessage, NoSuchMember and No.SuchClass with "failed: ". ProductID should not appear in it.